The drive selector in the setup window's source panel is filled only once, when the window is built. A USB stick or other volume mounted while the window is open never appears in the list, so the user has to restart to reach it. The list should show the current set of drives each time it is opened.

Right now createControls fills drvPrep once. It calls setDrives with m_source->drives() and then showDrive with m_source->currentDrive(), and nothing ever refills the list after that. The snapshot is taken at construction, which is why drives mounted later are missing. I could poll on a timer or watch for mount events per platform, but the simplest dependable moment is right before the combo box opens. So I give DriveList a showPopup override that emits a new aboutToPopUp signal before it calls QComboBox::showPopup. This keeps DriveList free of any knowledge of FileSource.

On the SetupWindow side, I move the two fill calls into a private refreshDrives function. createControls calls it for the first fill, and bindControllers connects aboutToPopUp to it. Calling showDrive after setDrives should keep the current drive selected even though the items are rebuilt. I still need to check that setDrives clears the old items and that refilling does not emit driveChosen, because that would call FileSource::chooseDrive again without the user asking. A test should mount a volume, or use a fake drive list, then open the popup and check that the new entry is there and the current drive is still selected.